The check that a dataset's content is well formed runs on every file and blob a program loads, yet it builds a lowercased copy of each field name to detect duplicates and resolve index field names. That costs time on every load, and lowercasing may not agree with the case-insensitive comparison used elsewhere. Field names should stay case-insensitive, with the same errors, at lower cost.

Today contentFault lowercases each field name into a QSet, reports "campo … duplicato" when a lowered name is already present, and looks up each index field name by its lowered form. I want to drop the per-name copies and the set, and also avoid calling a full case-insensitive compare on every pair. My plan is to pair each name with a hash of its case-folded characters, with a fast path for ASCII. I sort by hash and compare text with Qt::CaseInsensitive only where two hashes are equal, so a hash collision between different names never counts as a duplicate. The error message still has to name the later of the two fields in their order. So when a duplicate exists, I rescan the definitions in order to find it. That only happens on the error path.

Index names should be found through the same hashed, sorted keys, so they match fields the same way. The test should pin down two things through DataSetFile::encode. An index written in a different case ("t;n") is accepted. Adding a field "d" that probably differs from an existing field only by case is refused with EDataSetError.